The headless command line can preview, rename, transfer, undo and render, but it has no way to bring in a memory card's photos. Today a user has to copy the files and then rename them in separate steps, and nothing files them by date into an archive or keeps backups in step with it. The user-facing command is `--import SOURCE ARCHIVE`. It should take the usual naming options together with options of its own, and it should follow the same exit-status rules as the other commands, so that scripts can drive it.

Today executerSansFenetre checks the command name against kCommandes and hands --dump, --transfer and --render to their own functions. For the folder commands it requires a FOLDER, reads the stored settings into a Contexte through lireParametres, and then parses every argument after the folder inline. Each argument is looked up with trouverOption. An unknown one prints texteOptionInconnue and returns 2. A known one gets its value, and the date and EXIF-mode rewrites are applied (appliquerDateFichier, appliquerModeExif). All of that parsing lives inside the one function, so nothing else can reuse it.

The import needs the same naming options as --rename, because it renames as it files. It also has options the naming parser has never heard of: --backup, --folders, --job, --time-offset, --undated-folder, and its own --preview and --move. If I copy the naming loop into a new function, the two copies will drift, and the prefix rewrites are easy to get subtly wrong. So I will pull the loop out into lireOptions(args, debut, c, err, autre). It starts at index debut, fills the Contexte and returns 0 or an exit status. When trouverOption finds nothing, it asks the optional callback autre.

The callback's return value has three meanings. nullopt means the argument is not the import's either, so the usual unknown-option text is printed with status 2. An empty string means the argument was consumed, possibly moving i past its value. A non-empty string is an error message, passed to erreur with status 2. The callback takes i by reference so it can eat a value argument. The existing path passes an empty std::function, so `autre ? autre(i) : std::nullopt` leaves the old behaviour as it was. One point needs care: --preview and --move have no entry in the naming option table, so they fall through to the import's callback as intended. I should confirm that trouverOption really does not match them.

executerImport requires args[2] and args[3] to be present and not to start with "--", and otherwise reports "--import needs SOURCE ARCHIVE". It reads the stored parameters first, exactly as the rename path does, so that the command line overrides them. It then fills an ArgumentsImport, parses from index 4 with lireOptionImport as the callback, copies c.options into a.options.nommage and calls lancerImport. Those functions come from the new import header, which I include here. The dispatch to --import has to come before the generic "needs a FOLDER" check, because that check only looks at args[2]. Placed there, the import reports its own two-argument error instead. "--import" also goes into kCommandes so that estCommandeSansFenetre accepts it. Both public functions move below the new helpers so that they sit after the anonymous namespace that now holds lireOptions and executerImport.

Other parts of the project change too. The usage text gains the command, its import options and the widened exit statuses. ChaineNommage gets nommerPartie so that each day's folder is counted on its own, and retoucherFaits so that --time-offset can shift capture dates through the EXIF cache before names are worked out. Setting a retouche empties the cache, so facts read before the shift are not reused.

Tests should check several things. --import with fewer than two positional arguments, or with an option in either slot, exits 2 with the needs-SOURCE-ARCHIVE message. An unknown option after the archive still gives the unknown-option text and status 2. A malformed import option value, for example a bad --time-offset, reports its own message with status 2. Naming options such as --prefix or --width mixed in among import options are all applied. Finally, --rename and --preview parse exactly as before.